A program that drives the simulated instrument through the connection object can read its state but cannot change the gas the sensors see or the instrument's faults, such as a dead or slow sensor. Demonstrations and tests need to put simulated gas on the sensors, remove it, check what is applied, and read or change the faults. This should work whether the simulator runs behind a pseudo-terminal or in-process.

SimulatorConnection holds either a terminal-backed simulator (m_terminal) or an in-process one (m_inProcess). Today it offers Snapshot, which asks whichever side exists and returns nothing when neither does. The device and the server now support gas. The device can apply gas, remove it, and report what is applied, and it has a SetFaultSettings that brings the gas response up to date before the settings change. So the connection only has to route calls. I follow the same shape as Snapshot. I forward to the terminal server's ApplyGas, RemoveGas, AppliedGas, Faults and SetFaults. Otherwise I forward to the in-process device.

On the in-process side I call SetFaultSettings rather than Faults().SetSettings. That way a slow sensor carries on from its present reading. Faults read back through Faults().Settings(). The mutating calls return bool, and the getters return an optional. This lets a caller see that the link holding the in-process back-end is gone. The header needs these declarations and a note that the calls come from the starting thread. A test should check that each call works on both back-ends. It should also check that each returns false or nothing once the in-process link is released.